The headers and tests use inconsistent formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one, and one-line function bodies and long call wrapping vary from file to file. I want one uniform style across the project so reviews stop churning on whitespace.

In this registry header, trailing comments sit two spaces after the code. That applies to the note on RegDeleteKey that a key with sub-keys is not deleted, and to the closing-brace comments for the services and plat namespaces. Other files follow the same two-space habit, and they also use single-line constexpr and inline bodies such as GetRValue and MakeRect. Test calls are wrapped differently depending on how long they happen to be. None of this is a behaviour problem, only an inconsistent layout.

The fix is to normalise everything to one rule: a single space before trailing comments, short function bodies broken onto their own lines, and long assertions wrapped at a fixed column. Hand-editing a few spots would drift again, so I apply the rule mechanically and everywhere at once. Declarations, signatures and comment wording stay exactly as they are. The check is simply that everything still builds and the existing registry tests pass unchanged, because no semantics move.